Loading rows, or recomputing footer sums over a large result, is slow. Every summed number cell goes through a QVariant, and so does every calculated float value that gets stored. The column store should hand out number values, and take in floats, directly. Sums and calculated fields would then cost little per cell, and the results would stay the same.

Today the column class offers value(), which builds a QVariant for each row, and set(), which takes one. Footer sums call sumUnits on a QVariant for every summed cell and every row. That is QVariant construction plus toDouble for data that is already stored as doubles or integers. I want the column to read a number directly. numberAt serves a single row. It handles a Float store, and an Integer store whose kind is Integer or Boolean, with null read as 0. It returns false for any other column, so callers fall back to value(). A bulk numbers() fills an array in one pass, which fits rescanSums going field by field.

Dates and other kinds are probably also kept in the Integer store, which is why the kind check matters. I keep numberAt inline because it runs once per cell. setFloat stores only into a Float store and clears the null flag; it returns false otherwise, so the caller can fall back to set(). A test should check that sums reached through the direct path match the QVariant path, including for nulls, booleans and a non-number column.